The text editors (names file, option file and the others) write their text back on Save without checking the file. If Save Natal Data or another copy of the program has written the file since the editor opened it, Save silently wipes out that work. Save should notice such a change and write over the file only when the user agrees. Answering No should leave both the file and the text on view untouched.

Today LoadEditorText reads the file with ReadTextLines and joins the lines with CR LF. Nothing about the bytes it read is remembered, so btnSave_Click has nothing to compare against. I will have the loader read the whole file once with ReadWholeFile and split it with SplitTextLines. That way the same bytes feed both the text and a stamp, which holds an optional hash of the bytes. A file that could not be read gets an empty stamp, so a file that is missing at load and still missing at save does not count as changed. Re-reading the file at save time to compare contents is simpler than comparing modification times and cannot be fooled by coarse timestamps. StampOfFile must throw bad_alloc on OutOfMemory; otherwise a failed read would look like a change. The split may also run out of memory, and that should become an OutOfMemory refusal.

The window keeps a loaded_ stamp. It asks a Yes/No question before writing, and after a successful write it restamps from EditorSaveBytes, so the next Save asks nothing. The test sink needs a YesNo answer. Tests should check that an untouched file brings no question. They should also check that, for both answers, the file and the view text end up right and the question text is exact.